When a non-bitmap picture, such as a poster-sized metafile, is too big and gets cut, the whole picture is rasterized first and only then cropped. For huge metafiles this wastes a lot of memory, or fails outright. The cut should only ever render the part that is kept.

For a Bitmap, PictureArea::cut already trims in place by setting its width and height to the size bounded by MaxSide on each side. Every other picture class goes through picture_->ToImage().copy(...), so the full picture becomes a raster image before being cropped to that rectangle. A vector picture with a very large extent therefore produces a huge intermediate image, even though only a corner of at most MaxSide by MaxSide survives. Cropping the result afterwards cannot fix this, because the cost is already paid in ToImage.

My plan is for the picture to render just the requested rectangle itself, through a ToImagePart(QRect) on the picture interface. The bitmap branch stays unchanged. The new method has to be added to the picture base class, probably with a default that renders the whole picture and copies out the rect, and overridden for metafiles so they draw only the clipped area. I also need to update the comment above cut(). A test should check that cutting an oversized metafile yields a cut_ of the bounded size whose pixels match the top-left region of a full render.